The generated config.v2ray.json contains the server's credentials, but it is written with default file permissions, so other local users may be able to read it. It should be readable and writable by its owner only, like the config it is translated from. This includes a copy left over from an earlier run.

Right now main builds `target` next to `configPath`, opens it with an ofstream using trunc, dumps the translated JSON and checks the stream. Nothing sets the file's mode, so a new file gets whatever the umask allows. An existing file keeps its old mode. The translation holds the same secrets as the source config, so this mode is too wide. I want the mode narrowed to owner_read | owner_write with perm_options::replace right after the stream opens and before any bytes go out. That way the credentials never land in a file others can read, and a stale file from an earlier run is narrowed too. Setting the mode only after writing would leave a window where the file is wider.

I use the error_code overload, and if narrowing fails I print "xray: cannot restrict … to its owner" and return 1 rather than write anyway. A test should check that the resulting file mode is exactly 0600, both when the file is fresh and when a pre-existing 0644 file is overwritten.